When I press Save in the account settings dialog, the username and password are checked against the provider on the interface thread. If the provider is slow or holds back its answer, the whole program freezes: the wait window stops animating and I have no way to give up. The check should run without blocking the windows, and the wait window should offer a Cancel (Esc too) that stops it at once, with no message and nothing saved. Failure messages should open with a plain sentence and put the provider's own words beneath it.

Today saveBtnClick collects the username, domain and password into a TaccountInput, runs checkAccountInput, shows the wait text and calls verifyAccount(configuration, input) right there. All of this sits in one try block whose catch hides the wait and shows e.what(). Because verifyAccount downloads on the GUI thread, nothing repaints while it runs. A provider that stalls freezes every window and leaves the user no exit short of killing the program.

My plan is to split the handling. Input checks stay synchronous, and their messages are shown as they are, because each one already tells the user what to fix. Verification goes into a new verifyOffThread. It starts verifyAccount on a QThread::create worker and runs a local QEventLoop that quits on QThread::finished. In the meantime ShowWaitCancellable shows the wait window with a Cancel button whose callback sets a std::atomic<bool>. verifyAccount therefore needs an overload that takes a pointer to that flag, so the download can stop partway. I prefer this to processing events inside the download, because re-entering the download from the GUI is fragile and the worker thread keeps the cancel path simple. The worker must not read the live configuration, since a poll that finishes while the nested loop runs may reload it. I give the worker a shared_ptr from configuration.snapshot() instead. The input is captured by value.

There are a few edge cases. The nested loop also ends when the application quits, so if the worker has not finished I set cancel and wait(). Otherwise a thread would outlive its QThread object, which the unique_ptr destroys. A download can also finish just as Cancel is pressed. That run counts as cancelled: I return false whether the flag is set or the captured exception has kind TfailureKind::cancelled, and the dialog then stays open with nothing applied. Any other captured exception is rethrown with std::rethrow_exception. The caller's catch hides the wait and shows failureMessage(e), which puts the plain failureSentence first and the provider's detail below it. HideWait has to run on every path, which is why it is called right after the loop, before any rethrow.

Other files need changes too. The wait form gains ShowWaitCancellable, a cancel button, and Esc handling in keyPressEvent. The usage layer needs failures.h with failureKind, failureMessage and failureSentence, plus a verifyAccount that takes the cancel flag. Verification should also stop writing the fetched document, because only the next poll should store one.

The tests should cover three things. A stalling simulator must leave the wait window still cycling frames, and pressing its Cancel must close it with no error box, the dialog still open, and the configuration and tray hint unchanged. A wrong password must show the plain sentence followed by "The provider answered: Authentication failed". A successful save must leave the stored last-good document untouched and create no current document.